Fleets exist in the war, but none of them ever show up in the system the player is flying in. Entering a system with a fleet in it shows empty space. Ships of a fleet jumping in never arrive. When the player leaves, nothing that happened to the fleet ships in the scene is kept: not where they moved and not the damage they took. The scene and the war simulation need to share the fleets both ways. Standing fleets should appear on entry, arrivals should materialise at their flash, and positions, damage and combat values should be written back on leaving.

Today the link between the war and the scene is a set of empty interim stubs. PlaceFleetsInSpace does nothing. SyncFleetsFromSpace, CompleteFleetJumpsInto and AdvanceJumpInArrivals are empty bodies in the war file, and their comments say no fleet ship flies in the scene or jumps yet. So the stored fleets and the live Fighters and Capitals tables never touch. That is the whole cause: nothing reads one side into the other. I will put all four in this file and drop the stubs from the war file. The two marker stubs go too, and I still need to check that the marker file now defines them. The header comment for the sync changes to match: its flag is now withValues, not landing.

Placing is straightforward. For each fleet in the system with ships, I spawn every existing stored ship through SpawnFleetShip. A ship on a formation order takes its place from its leader, so I only call FindFleetShipPlace for free ships, passing whether the class is a fighter (class 200 or below). After the ships are out, I re-issue the fleet's own order with SetFleetOrder so the live ships get their orders.

Folding back is the subtle part. A stopped fleet has a real anchor, so its free ship's position becomes the fleet position directly. A fleet that is moving, or a ship holding formation, only gives a sample. For those I keep a running average per fleet in a small vector of FleetLocationRecord and apply it afterwards, skipping fleets with the stop order. I considered taking the leader's position instead. Averaging needs no leader lookup, though, and still works when the leader is dead. When withValues is set, each live ship's stored CombatValue is measured again.

Damage is stored per ship as a list of (part, value) pairs. Parts 1–4 are shield sides and 5–8 armour sides. Parts 9–16 are components, and from 17 up are launchers and guns. Fighters and capitals lay out their weapons differently, so StoreDamageOf is a template with an if constexpr split. AddShipDamage stops at 255 entries and first trims Damage to DamageCount, so the vector and its count cannot drift apart. StoreLiveShipDamage clears the list before rebuilding it, so a second sync does not double the damage. A weapon at damage 100 is recorded even with no weapon type.

For jumps, CompleteFleetJumpsInto first finds live ships still flying out for a fleet that has already moved elsewhere, and reports leave and enter events for them. Then every pending JumpingFleets entry arrives at once. Its System becomes CurrentSystem, its X and Y come from the jump point's nav coordinates through LookUpUniverse, its order is re-set, and its slot is freed with NoFleet. A fleet may report its leave more than once, and that is fine as a news event. AdvanceJumpInArrivals steps each flash counter. At frame 11 it spawns the ship at the flash. If that ship is not in formation, it gets free flight and a waypoint drawn from the flash position. At frame 13 the flash is freed to 255.

A test should pin down several things. Entering a system with a stopped fleet spawns one live ship per existing stored ship. Leaving writes back a stopped fleet's position exactly and a moving fleet's position as the mean. Damage parts come out with the right numbers, stop at 255, and do not pile up over repeated syncs. A jumping fleet ends up in CurrentSystem at the jump point with its slot freed. A flash spawns its ship on frame 11 and frees itself at 13. The start-of-game driver test now expects seven standing fleets, so that fixture changes as well.